When the reader runs with dropped rights but HOME still points at another user's home, the port alias folder cannot be used, and port aliases fail without any explanation. The ports should still be read by their kernel numbers, with a clear bilingual notice saying which folder is unusable and why.

This file holds the reader's French/English text pairs, such as kNotAPort and kLeftOutReasons, each given as a TextPair of French then English. RunReader is gaining a check on system.aliasFolderProblem() after the help and version handling. When the returned folder is non-empty, it prints a line to system.err prefixed with the program name. So I need two texts. The first is the notice, with %1 for the folder and %2 for the reason. The second is a fallback reason, "not a folder", for when the problem code is 0. A non-zero code goes through SystemReasonIn, so the OS reason appears in the chosen language. The wording has to say plainly that the ports keep their kernel numbers, so the user knows reading still works.

I keep the French line split across string literals to stay within line width. I also match the tone of the existing texts: lowercase, with French spacing before colons and semicolons. Tests should cover both languages, with a non-zero code and with code 0, and should check that listing still proceeds after the notice.